Finishing a download chapter currently waits for its files to be synced to disk, which can stall a chapter's end. Once the finish no longer waits for that sync, a crash or kill between the finish and the sync could leave a chapter marked finished with cut or missing pages. At the next launch such chapters must be checked: kept as finished if every file reads, otherwise shown as paused, keeping what still reads.

The head state now writes the finishing row at once and leaves a mark on it until the chapter's files are synced. The progress store can list the chapters that still carry that mark, and the repair module has a routine that checks them off the main thread. A chapter whose files all read gets synced and has its mark cleared. Any other chapter is taken back through the existing repair path on the main thread. Nothing calls that routine at startup yet. The right place is in openStore, right after the download manager is built and its root view is set, so the repair finds the engine ready and the download screen can show any chapter that is taken back as paused.

I call the routine with the manager and don't block on it. It runs on the thread pool, opens its own database handle, and keeps only a QPointer to the engine, so a slow check cannot delay launch. The test drives the same routine directly. It marks two finished chapters as unsynced and truncates one page of one chapter. It then expects every mark to clear, the whole chapter to stay finished, and the cut chapter to appear among the downloading rows as paused.